When the saved settings file has a set choice that is not a whole number, the error today only says that the value is not a whole number. It gives no allowed range, does not say what the number refers to, and does not say how to recover. The message should give the valid range and say that the number is the set's position in the matching list file, counting from 0. It should also tell the user to fix the line or delete the settings file and pick the sets again in the configuration screen.

Right now readIndex builds "the <name>" twice: once for reader.require and once for its own failure text. The failure text is only "the X \"text\" is not a whole number". The settings file holds nothing but three indices into the stage, graphic and music set lists. A bare complaint leaves the user with no idea what a valid value looks like or where it points. The entry-count reader in the list code now builds its message through a shared NumberProblem helper. I want the same wording here, with a range of 0 to 32767, which is the limit of the int16 that ParseInt16 returns.

I'll add a SetKind argument to readIndex so the message can name the right list through SetListFileName. The three calls in ParseSettingsFile then pass Stage, BitMap and Music. The what string is built once and shared between require and the failure. The message then gives the recovery steps and names kSettingsFileName. I'm not adding a range check against the list's size. Out-of-range values are still left to bound() and are not reported as errors. A test should feed in a non-numeric line for each of the three choices. It should check that the message names the matching list file and the settings file and includes the range.